Several sources, including the GTK menu code, no longer match what the project's clang-format style produces. Some statements are wrapped for a narrower width than the style allows. A few tables are laid out by hand in aligned columns. The result is noisy diffs whenever someone runs the formatter on a file they touched, plus inconsistent layout between files. I want these files brought in line with the formatter's output so that reformatting becomes a no-op. Behaviour must stay exactly the same: only whitespace and line breaks may change.

In this file the code already does what it should. The menu-item `activate` handler posts a lambda that captures the engine, window label and command, then calls `menu_action`. `keyval_of` scans a fixed table of 22 named keys. `Builder::attach` connects the signal with a heap-allocated `ItemData` and a destroy notifier that deletes it. Nothing here is wrong functionally. The problem is layout. The post call is broken across lines more than the configured width requires, and the `g_signal_connect_data` call is wrapped at different points than the formatter chooses. The key table is packed three entries to a row with manual alignment, which the formatter does not keep.

The cause is probably that these lines were written or wrapped against a narrower limit than the current style, or laid out by hand before the formatter was applied. The other files in the tree show the same pattern. The accelerator parser's key table, the URL and IDNA helpers, the WebKit engine and the capability header all have wrapped declarations and calls that the formatter lays out differently at the configured width. So I am treating this as a tree-wide reformat rather than a fix to one file.

I could hand-edit only the most awkward spots, but that would leave the files still disagreeing with the tool, and the next person to run it would get the churn anyway. Instead I take the formatter's output verbatim. For the packed tables that means one entry per line. A trailing comma in a braced list pushes clang-format toward that layout, and it reads fine for a lookup table. Calls that take a lambda argument, like `g_signal_connect_data` and the `g_bytes_new_with_free_func` call elsewhere, get their arguments moved onto a continuation line after the open parenthesis. That looks slightly odd but is the tool's stable choice, and fighting it with manual wrapping would be undone on the next run.

The edge cases are about making sure nothing semantic moves. The key table still has the same 22 entries in the same order, and `keyval_of` returns the first match, but no two names are equal, so the order does not change which keyval is found. The `std::array` size template arguments stay as they are. Comments that sit above lambdas, such as the re-entrancy note before `post`, keep their position. The lambda captures stay by value and in the same order. Nothing else needs to change besides the sibling files getting the same treatment.

There is no new behaviour to test. The existing suite should build and pass unchanged, and that is the real check that only whitespace moved. What would pin this down going forward is a format check that runs clang-format in dry-run mode over the sources and fails on any difference, so the tree cannot drift again.